Hosts that automate the preset selector send the lane's value with every audio block, not just when it changes. Nothing checks what the plug-in does then. The number the lane holds should load from the library once, and a note held meanwhile should sound just as it does when the number arrives only once. The same number should load again only after something else has loaded in between: a step forward, another number, or a restored session or state. This needs coverage for VST 2.4 and VST 3, in real-time and offline processing.

The shared header for the preset-thread tests gives the VST 2.4 and VST 3 suites the same fixtures. Library entries 1, 2, 3 and 104 each hold a whole preset, every stored value moved from its default, and each is told apart by a cutoff of n/1000. An audio loop runs blocks back to back on its own thread. None of this covers a host that repeats the same selector value every block. That is ordinary automation-lane behaviour, and a plug-in that treats each repeat as a fresh request rereads the file and resets the sound under a held note.

Both format suites need the same scenario, so I put the lane driver here and leave only the host calls in each format's test. A small struct of callbacks describes what a host does for the next block: send the number, press a key, process one 64-frame block, and report whether the lane's preset is in place. VST 2.4 sets a parameter and sends MIDI. VST 3 queues a parameter change and a note-on. Only those bodies differ between the suites.

The existing entries are built to differ everywhere, not to sound, so a held note on one of them proves little. I write the lane's entry, number 2, over the regular one. It keeps every default and moves only the cutoff, to 0.7, so the test can tell it has loaded. The run first plays one block without the lane, because the audio thread should have played before the automation starts. It then plays 100 blocks, sending the number with each block or with the first only. After block 0 it waits until the preset is in place, and a missed wait fails with "not loaded within 2 s". The key goes down at block 10 and stays down. The level is the RMS over both channels of the last 20 blocks, in dBFS. If no samples were taken, the result is -400, and a tiny constant keeps the logarithm finite on silence.

The second part covers what may come between two of the lane's values. Each sequence carries the number of library reads it should cause. "2, 2" reads once. "2, forward, 2" reads three times, because the step loads the next entry and the following 2 loads again. "2, 30, 2" also reads three times, so I add entry 30 to the entries written. "2, a state restore, 2" reads twice: the restore reads nothing from the library, but the next 2 has to load again. Whether the counts hold per file or per folder depends on how each suite counts, which I still need to check in both.

Elsewhere, the file-call shim needs a counter for opens of paths that begin with a given file or folder, counted from every thread, since loads may happen on the plug-in's own thread. Each format test must also make sure a load still under way has finished before it reads the count. Setting a different number from the main thread should do that, because that load runs inside its own call.

The tests should pin down one read of the lane's entry over 100 blocks with the number in every block. They should check that the held note sounds, above -40 dBFS, when the number came once, and that the every-block level is within 1 dB of that, in both processing modes. They should also pin the expected load count for each sequence.